When fetching a device file fails, the error shown for the document uses a fixed English description of the transfer result. That text should come from the localized message strings, so users running another language see the failure reason in their own language.

Right now `describe(TransferResult)` returns hard-coded English strings, and `MainWindow::documentOf` uses it to build `doc.error` after `fetchFileText` fails. The rest of the UI probably goes through `langText` with numeric message ids, so this error path is the odd one out. I'll add a mapping from each `TransferResult` value to its message id: Aborted 183, TimedOut 184, BadAnswer 185, PortFailed 186, Refused 187, FileFailed 188. Done maps to 0 because it is never an error. I'll keep `describe` as it is, since other callers such as logging may still want the English text. I won't try to localize inside `describe` itself.

The switch covers every enumerator, and it falls back to 0 after the switch in case an out-of-range value arrives. The caller then becomes `langText(resultText(result))`, which needs this function declared in the header. Ids 183 to 188 still need checking: they must exist in every language table with wording matching `describe`. A test should check that each failure result gives its expected id and that Done gives 0.